When merging one classifier into another runs out of memory part way through, the target can be left half-changed: some merged rows or newly created classes from the other classifier remain while the rest are missing. A failed merge should leave the classifier exactly as it was before the call. Only the allocation failure itself should propagate. That way a caller who catches the failure can keep using the classifier without having lost or corrupted its training.

Compaction already survives an allocation failure without losing anything, and there is a test that fails allocations one by one to prove it. Merge has no such guarantee. It adds rows for the other classifier's features and creates classes the target lacks, here "c" and "d", and a bad_alloc in the middle can strand both kinds of partial work. I want merge to record what it has added, namely the rows it appended and the classes it created. On failure it should undo them, either by removing them or by building into scratch state and swapping it in only at the end. It should then rethrow the allocation failure. Catching or swallowing the failure would hide the error from the caller, so the exception must still propagate.

The test should start the target in an awkward state: compacted, and then untrained so that a compacted row sits at 0. The other classifier should share class "a" and some words with it and also bring new classes and many new words. The reference bytes come from a compacted copy of the target. For each failAfter from 0 to 59, I run merge on a fresh copy. When it throws, I compact that copy, serialize it, and require the bytes to equal the reference. Some attempts succeed; those are skipped. The test also requires more than 10 throws, so that it really exercises the mid-merge failure points and does not pass vacuously.